Scrollable ODBC queries over large results use more memory and time than they should. Every rowset copy is a separate heap allocation. With many thousands of them, those allocations mix with the driver's own short-lived ones and slow them down. Each timestamp in a copy still takes 11 bytes. Reading the rowset that was just fetched also goes through its copy, although the bind buffers still hold it. The copies should be smaller and cheaper to allocate, and fetching and reading should be faster. Every value must still read back exactly as the driver gave it, including timestamps with out-of-range parts.

Today `TMOdbcRowsetCache::Create` allocates each copy with its own `::operator new`. The result set holds the copies as `unique_ptr`s with a custom `Deleter`. `Create` also calls `NullFlags` twice per column, once to size the block and once to fill it. Timestamps are packed into 11 bytes: a 2-byte year, five single bytes, and a 4-byte fraction. `Locate` uses the live bind buffers only for forward-only queries. Every other read without an external index goes through `FBlockList[FCurrentBlock]`, even when the current block is the one just fetched.

For allocation, I want the copies to come from an arena. It hands out blocks from chunks and frees everything together, so there is no per-copy free. Then `FBlockList` can hold raw pointers and the `Deleter` can go. The arena never runs destructors, so I add a static_assert that the cache is trivially destructible. Row handles find their cache by address. Blocks in an arena chunk never move, so that still holds. `Create` takes the arena and a scratch struct that also keeps each column's flags. The second pass then reuses the flags instead of calling `NullFlags` again.

For timestamps, month, day, hour, minute, second and fraction fit in 4+5+5+6+6+30 bits, which is 7 bytes. With the year that makes 9 bytes. I won't clamp values that don't fit, because that would change what the caller reads. Values don't need to be valid dates either: the test feeds a second of 61, which still fits in 6 bits. A value with an hour of 40, or a fraction of 2^30 or more, must still round-trip. So each timestamp column of a rowset is checked with `FitsTight` over its non-null rows. If any value fails, that column keeps the 11-byte form for that rowset only. The stride stays fixed within a column, so `Element` can keep finding a value by counting the non-null rows before it.

I need to record which form a column uses. The three null-flag bytes have 24 bits, and rows use fewer than 23. I put the wide flag at bit 23 and add a static_assert that `kOdbcRowsetSize < 23`. Two things need care here. In `Create`, `present` must be counted before the flag is ORed in. `Element` only counts the bits below the row's own bit, so the flag never reaches that count. Anything else that counts or tests a whole flags word still needs a look.

For the live read, I add `FLiveIsLast`. `TakeRowset` sets it, and `Locate` reads `LiveElement` when the position is on the last block and no external index is set. It must be cleared wherever the buffers can change under it. `FetchNext` clears it before fetching, because a failed fetch may leave the buffers half-written. `CloseStatement` clears it because reading the remaining results may write the bound buffers. Once it is clear, reads go back to the copy, and the rowset is still copied anyway for scrolling back.

The fake driver gets a `stamps` verb so tests can feed exact timestamps. The test reads the same script forward-only and scrollable and compares the results exactly, errors included. I run it with one script where all values fit and one that adds the oversized value, so both forms are covered. All rows fit in one rowset, so the scrollable read probably only reaches the copies after the statement closes at the end of the rows. That is what clearing the flag in `CloseStatement` ensures.